The palette benchmark file has two benchmarks, one timing GetColor sweeps and one timing GetIndexColor sweeps. Both copy the same setup and timing loop: they read the palette kind and size from the benchmark arguments, prepare the holder, run the inner loop, call DoNotOptimize and report items processed. Only the per-sample call differs. The duplication makes the two easy to drift apart when one is edited. The benchmarks should share one measurement harness so they stay directly comparable, with no change to what they measure.

Today BM_PaletteGetColor and BM_PaletteGetIndexColor each take the palette type from state.range(0) and n from state.range(1). Each builds a TColorPalette, calls Prepare, takes holder.Current() as a const TBasePalette reference, and loops i from 0 to n inside the state loop. Both then call DoNotOptimize on the TRGB and call SetItemsProcessed with iterations times n. The only difference is the read. One calls GetColor(true, rgb, i / (n - 1)) as a double. The other calls GetIndexColor(i, rgb). The rest of the test code is being tidied in a similar way, with test helpers moving into shared utilities, so I want this file to match.

I'll pull the body into a function template that takes the benchmark state and a callable invoked as read(palette, i, n, rgb). Each benchmark then becomes a one-line lambda. I prefer a template over std::function or a function pointer so the call inlines and no indirect call is added to the timed loop. That way the numbers stay the same as before. The callable receives n as well as i, because the GetColor variant needs n to normalize. The index variant ignores n. DoNotOptimize stays in the shared loop after every read, so the compiler cannot drop either call. The n - 1 division still assumes n is at least 2. PaletteArgs should keep supplying sizes that satisfy that, and I should look at it to confirm. Registration and arguments stay as they are. There is nothing to test beyond checking that both benchmarks build, run and report the same items-per-iteration counts.